After a seek, or when a stream starts, the player sits waiting until the reader fills a whole large buffer from disk before it gets any bytes. On slow disks this makes seeking and starting playback feel sluggish. The first read after a reset should return quickly. The reads that follow should stay large for throughput.

Right now StreamSlot::readStep always asks file_.read for kBufferSize bytes. It does the read outside the lock, at readPosition_, seeking first when filePointer_ differs. resetRingLocked clears the cursors and endOfFile_, but nothing tells the reader that the ring has just been reset. So the first read after a seek costs as much as any other, and the player waits for all of it. I'll keep a firstRead_ flag. resetRingLocked sets it. readStep reads it under the lock, together with generation_ and readPosition_, and picks kFirstReadSize while it is set. The flag is cleared only on the path that commits a successful read. That way a failed read, or one dropped because a seek happened meanwhile, still leaves the next read small. I'd rather do this than shrink kBufferSize overall, which would cost throughput on long sequential runs. kFirstReadSize has to exist, and it probably needs to be a multiple of the unbuffered-read alignment.

For the test I'll use the new platform read hook, which is called with the requested capacity before every SequentialReader::read on an open reader with a non-null buffer. A test can slow reads down and record their sizes. It should pin down three things. After a reset the first request is the small size. Later requests are kBufferSize. A seek in the middle of the stream brings the small read back.